From 21 to 24 empty cells, the hint first shows one exact best cell and then all of them. Today that takes two separate calls, and the first solve is paid for again by the full hint. The first best cell should come out of the one computeHint call, as soon as it is proven. The separate first-best entry point should go away, and callers should get that step through computeHint.

Right now firstBestHint runs solveBest with the preview's cell as the preferred move and marks that one cell. Then computeHint does the full bestValues pass. It solves the position again with solveWindow and null-window checks every cell in board order. The thread's table only partly saves the repeat. I'd rather have bestValues itself report the first cell that reaches the best value. So computeHint takes a `prefer` move and a callback. The order puts the table's own best move first, then `prefer`, and the callback runs once, with a BestValue hint that marks only that cell. Cancellation still returns early. An empty callback is skipped.

The test in this file changes with it. It stops calling firstBestHint and captures `first` through the callback with prefer {0, 0}. Then it asserts that `first` has as many cells as `values` and that the marked cell carries the right value. The timing tool and the hint thread get rewired the same way, and the firstBestHint declaration leaves the header.